Writing a run's outputs happens one output at a time, on the thread that holds the shared engine lock, so a run with many outputs gets nothing from extra cores. Workers should be able to prepare outputs in parallel. Each worker needs its own private reading of an input PDF, and it still has to know where the run places that input's pages.

Today every PdfSource comes from PdfSource::Make, which OpenPdf calls while it holds the engine lock. The new source is then remembered so later opens can reuse it. A worker that opens its own copy of a file should not end up in that shared cache, and it uses the copy without the engine lock. So I need a second factory that returns a plain shared_ptr over the same constructor. I also want OpenPdf's password loop pulled out so both paths can share it. Make's body, which builds the pointer with some arrangement of its own, stays as it is.

The worker readings need the same RunPageMap as the main source. Its ownership through a unique_ptr rules out sharing, and copying it for every worker would be wasteful. I'll make runPageMap_ a shared_ptr<const RunPageMap>, change setRunPageMap to take one, and add a getter for the shared pointer. The map is read-only, so sharing it across threads needs no locking. Callers of setRunPageMap that pass a unique_ptr still convert implicitly, but they need a check. A test should confirm that a source made by MakeOwned reports the same map as the shared source, and that it never appears in the live-source lookup.